The line edit, the date edit and the drop-down list each carry their own identical copy of the enter, exit, mouse-enter and border colour getters and setters, plus the current-background getter. The copies can drift apart. These widgets should share one definition of these colour properties. The date edit must keep redrawing its border at once when its mouse-enter colour is set.

Right now ColorDateEdit, ColorEdit and FlatComboBox each hold a private ColorStates states_ and repeat the same inline accessors over it. I'll move those accessors and the states_ member into one plain class next to ColorStates, make states_ protected, and have each widget also inherit from it. QDateEdit stays the first base, so Q_OBJECT and moc keep working, and the helper needs no QObject. Each widget's SetColor and its other members stay in the widget. The existing comment saying a colour is stored without repainting moves to the shared class.

The date edit differs. Its SetMOUSEENTERCOLOR redraws the border, so I keep its own declaration, and it hides the base setter. That setter is not virtual, so a call made through a ColorStateProperties reference would skip the redraw. I'll reword the comment to mark this case. The .cpp code that reads states_ should still build, because the member is protected, but I still need to check it. A test should check that each getter returns what its setter stored, and that setting the mouse-enter colour on the date edit still repaints the border.